The element-line writer's tests only cover ordinary ids and short outputs. Nothing checks the widest possible ids. The most negative int as an element id is one such case, and so is a mid-side node whose negation does not fit in an int, in a twenty-node hexahedron long enough to need several records. Nothing checks either that a long run of element lines, some of them cut into continuation records, reaches the file complete and in order once the output buffer has flushed many times. Both cases should be pinned down so that regressions in record cutting or buffering show up.

The existing tests exercise the element writer through the `Written` helper, which runs a callback against a `DorvixDeckFile` and hands back the resulting records. They cover quadratic shapes negating mid-side nodes, including an 82-character line cut at the blank before the last node. They also cover a generic element and a thousand selection ids cut into short records. All of these use small ids and short output. The two cases most likely to break quietly are not covered: the widest tokens, and volume.

The widest token is a negated minimum int. Negating −2147483648 does not fit in an int, yet the deck has to show 2147483648, which is eleven characters once the sign of the corner ids is counted. A twenty-node hexahedron filled with that value, with the element id itself at the minimum and one corner at the maximum, gives a line that runs well past one record. I want the test to check that every token is written whole. No token may be split across a record boundary, and the negation must not wrap. I build the expected logical line from the same pattern the quadratic test already documents: each corner followed by its negated mid-side node, a 0 separator, and then the `0 -mid` pairs for the last four mid-side nodes.

I do not hard-code each cut position. I rejoin the records and compare the result against the whole expected line. The first record is taken as is. Every later record drops its leading blank. Every record except the last must end in `$`, which is stripped. Each record must be at most 81 characters. This checks the record rules without tying the test to exactly where the writer chooses to cut, which could change legitimately.

The second concern is the output buffer. Writing 40000 eight-node hexahedra pushes the output past the flush size many times. I mix in a ten-node tetrahedron with ten-digit ids every 997th element, and those lines need continuation records. A cut that lands on a flush boundary is the probable place for a dropped, duplicated or misplaced fragment. I produce the expected text for each plain line with `snprintf`, so the file needs `<cstdio>`. The tetra line is spelled out literally, with its alternating negated mid-side nodes and 0 separators.

Rejoining records here is a small state machine. A record ending in `$` means the next record continues the same logical line, and a continuation drops its leading blank. I then assert that the number of logical lines equals the expected count and compare them one by one with `ASSERT_EQ`, reporting the index so the first divergence is easy to find without a flood of failures. Finally I check that there are more records than lines, which confirms the continuation path really ran and the test is not passing trivially.

While editing the file I also rewrap two existing expectation initialisers to the project's line width: the quadratic-shapes vector and the generic-element vector. Their contents stay the same. The new tests should fail if the writer ever splits a token, exceeds 81 characters, mishandles the minimum int, or loses or reorders text around a buffer flush.